When an export run fails to copy a song, the log ends with "Done: N of M files could not be copied." and the user is not told why. The reason is known, but the log does not report it. The song might be missing, the drive might have been removed or be full, the drive might refuse the name, or the playlist line might have been cut short. After the closing count, the log should list one line for each failed file, giving its source path and the reason. With that, a user can fix the problem without going through every entry.

Right now every run that finds a playlist closes on the summary line. The tests depend on that. Many of them assert that `window.logLines().back()` equals `closingLine(...)`, or equals a fixed "Done: …" text in English or German. One test checks the exact line count of the log as 12. Once failure reasons follow the summary, the last line is no longer the closing line, so each of those assertions stops being true.

The reasons are written after the summary as lines of the form "<source>: <reason>". Examples are "the song was not found", "the playlist's line was cut short", "the drive was removed or failed", "the target drive is full" and "the drive refused the name". Because of this, `FileCopy` probably has to return more than a bool. The flush test already wraps its result in `static_cast<bool>`, so the result likely becomes a value that carries the failure kind. That needs a look where the copy is implemented.

For the tests, I could hard-code each expected tail. That fits cases where the failure is known. The missing-song tests can spell out the full log including `gone + ": the song was not found"`. The overlong-entry test grows to 13 lines, and its last line is `log[1]` plus the cut-short reason. The parameterised and language-loop tests don't know the reasons in advance, so they should check that the closing line is present and sits where it belongs. For those I'm using a shared helper, `test::wrongLogEnd(lines, expected)`, which returns an empty string when the end of the log matches and a description otherwise. Asserting it against "" gives a readable failure message, which a plain bool would not.

Edge cases: a run with no failures should still end on the closing line. Several failures give several reason lines, in run order. When no playlist is found, the log is left as it was. The tests should pin down the exact reason text and that each reason line starts with the source path. The tests over the removable stick should check the last N lines, where N is the number of errors.